A few lines in the timezone helper code run past the project's line-length limit. One is the early-return guard in SystemZone. Another is the builtin-zone lookup there. The third is the day computation in UtcToLocal. The formatter or lint check flags them. Please rewrap these lines so they fit the column limit, without changing any behaviour.

SystemZone has two single-line if statements that are too long. The first rejects a name that is empty, longer than 128 characters or contains a NUL, and returns nullptr. The second returns the result of icaltimezone_get_builtin_timezone when that result is non-null. In UtcToLocal, the floor-division expression that turns the wall-clock seconds into a day count is written on one line. When wall is negative it uses (wall - kSecondsPerDay + 1) / kSecondsPerDay. None of these lines has a bug. They only exceed the width the formatter enforces. Elsewhere the file already wraps long expressions with a continuation indent, for example the lambda passed to AskIcu. So I match that style and do not restructure the logic.

For the guards, I move each return onto its own indented line with no braces, which is the form the formatter produces. For days, I break after the = and indent the conditional expression by four spaces. I have no reason to change the 128 limit, the NUL check or the rounding of negative values, so they stay as they are. I keep every token as it is. Existing tests should pass unchanged, and no new test is needed beyond confirming the formatter check is now clean.